Business rules that check a save should not open or show the error list on their own. Today the ICMS document rules do this through a helper, and so does the company check. Each rule should hand back its broken rules, and the save should run one list.

Today PassaPelaListaDeErros in this header starts the shell list with IniciaErros, adds one row per ErroDocumento and returns ConcluiErros. Empresas' VerificaGravacao also calls IniciaErros itself and sets Geral::ComErros. When a save chains several rule sets, any one of them can restart the list and drop rows added earlier, so list handling belongs to the save alone. Shell is gaining a shared way to feed a vector of rows into the list. I am dropping this module-specific wrapper rather than keeping a second path beside it.

The save form that calls PassaPelaListaDeErros probably needs to start the list, add the rows from RegrasGravacao and then call ConcluiErros itself. That caller still needs a look. With no rows the save should still go ahead. Tests should check that RegrasGravacao returns its rows in order without touching the shell list, and that a refused warning still blocks the write.